The command-line CSV tool can only export a whole log (to a file beside it or to standard output) or print a summary with `--info`. Users want it to cover what the player does. They want to export just part of a log with `--from`/`--to`, given as sample numbers or times of day, including ranges that cross midnight. They want the player's statistics table (`--stats`, with `--threshold`) and map table (`--map`, `--x-range`, `--y-range`). They also want `--version` and a `--` that ends options. Bad usage should exit with status 2, print a clear message and write nothing.

At present the tool knows three modes: Export, Stdout and Info. Its usage text lists only `LOG...`, `--stdout`, `--info` and `--help`. Output is always the whole log, meaning a header line and then one line per complete record. Nothing lets a user pick part of a long drive, get the statistics the player computes, or get a map of one item against two others. There is also no `--version`, and a file name starting with a dash cannot be passed. Those are the gaps I am closing. This file holds the tool's tests, so here I pin down the behaviour users will see.

For ranges, a test needs to check that a partial export is exactly what the player's Output would write for those samples. I add a small helper that loads the log, builds a `CsvExport`, takes `HeaderLine()`, seeks to the first sample and appends `RecordLine` for each record up to the last. Then I compare against that helper rather than against hand-written text. I cover `--from` and `--to` together, each alone, and the `--name=value` form. I also check the file name the tool picks, the log's stem plus six-digit first and last sample numbers, for example `orvn0007_000120-000480.csv`, and the clipped end of `orvn0007_001490-001500.csv`. On standard output, `--to 1` must give the header and a single line.

Times of day are the tricky part. I write a demo log that starts at 23:59 and runs past midnight. For `23:59:30` the tool should pick the first sample at or after that time, and for `00:00:10` the last sample at or before it, where the second time means after midnight. The test finds the expected sample numbers by scanning the records' millis itself. It does that inside a scope so the `LogFile` is closed before the tool runs, because logs are locked while open. It then checks that a `26/12/06,00:00:10` line is in the output and that no `00:00:11` line is.

Errors get one table-driven test. Each case must exit with status 2, print a message containing a specific phrase and produce no standard output. The cases are:
- sample 0 and sample 101 in a 100-sample log, and the empty range from 60 to 50;
- a time after the last sample, an invalid hour (25:00:00) and a loosely written time (1:2:3);
- a missing value, and options used where they don't belong (`--from` with `--info`, `--stdout` with `--stats`, `--stats` with `--map`, axis ranges without `--map`, `--threshold` without `--stats`);
- malformed values for `--map`, the axes and `--threshold`, an item the log lacks, and two logs given to `--map`.

Finally, no range file may be created when the range fails.

For `--stats` and `--map` I don't want the tool to re-derive any numbers. It should call `LogStatistics::Compute` and `LogMap::Compute`, so the tool and the player can never disagree. The tests therefore compare the tool's output with `TabSeparatedText()` and `Text(...)` computed directly from the same log and range. The thresholds test expects coolant, item 7, in slot 2 of the demo logs. With several logs, `--stats` prints one table each under a `==> path <==` heading, with a blank line between tables. For `--map` I also check the comma-separated header row of the x bins. I also check that the defaults are the maximum statistic on the default axes for engine speed and air volume.

The `--version` test expects `orvane-csv ` followed by `ORVANE_VERSION` and a newline. The `--` test changes into the temp directory so that a relative `-dash.bin` is read as a file, not an option. It expects six lines: the header plus five records.